Local variable and parameter names across the codebase mix Czech and English, which makes the code harder to read for anyone without Czech. Rename the Czech parameter in PripravNulovani to English so the naming matches the surrounding functions, without changing behaviour.

PripravNulovani takes its target channel as a parameter named in Czech (cil). It returns early if that channel is not a module channel. Otherwise it copies the target's address and interface into channel 99 under WindowLock, sets the function to FunctionResetStatus, and writes the low and high bytes of the target number into the first two write-data bytes. The same cleanup is going on elsewhere: in ErrorSummary, ReadInputChannel, Checksum, ReadByte and the real-number formatting code, Czech locals become English. I'm renaming only the local identifier here, to target. The struct members such as Adresa, Rozhrani and DataZapis are shared with other code, so renaming them is a separate and larger job, and I leave them alone.

Nothing changes in behaviour. I just need every use of the old name replaced: the IsModuleChannel check, the Kanaly index and both byte-packing expressions. If one is missed, the build fails rather than misbehaving, so compiling is enough. An existing test of the reset-request bytes, if there is one, should pass unchanged.